The driver register window misses record files that are written over in place, for example by an editor or a copy tool that does not rename. The file's folder keeps its old modification time, so the quick startup refresh never notices, and the register keeps showing stale data until a full rebuild. After the quick refresh, the register should also check every file for such edits, in the background and without disturbing the window. Separately, users want to order the list by any column, ascending or descending, instead of only by name.

Right now the controller runs one scan on its own thread. Scanning() simply reports whether m_scan is joinable, and OnScanDone joins the thread. The index scan is switching to a mode that reads only folders whose time changed, which keeps startup fast. It misses in-place edits, though, so the same thread should follow up with an every-file pass. Because the thread now outlives the first result, joinability cannot tell the two phases apart. I am adding explicit m_scanning and m_checking flags with a Checking() accessor. OnScanDone clears m_scanning and stops joining. A new OnCheckDone joins the thread, clears m_checking, and requeries only when something was read or removed. Show must not start a new scan while either flag is set, and StopScan clears both.

There are a few edge cases. When the index is in memory, the scan runs inline on the UI thread. That path reads everything, so it never sets m_checking. If the first pass is cancelled or the index fails to open, the check is skipped, but OnCheckDone must still be posted so the thread gets joined. The check gets no progress callback, so the window's progress bar stays cleared while it runs quietly.

For ordering, I am keeping m_sortColumn (default kColName) and m_descending, and adding an OnSortChanged override that sets them on the filter passed to QueryEntries in Requery. The events interface needs the new method, and the window needs to report header clicks. A test should pin down that a same-length in-place edit goes unseen by the default scan but is found by the kEveryFile scan.